Building the output document spends too much time in the XML writer. Every write of a few bytes goes back to the underlying byte array for its size and data pointer. A numeric element asks for room twice: once for its start tag, then again for the value and end tag. Documents with many numeric cells pay for this on every cell. I want the writer's hot paths cheaper, especially numeric elements. The produced bytes must stay exactly the same, including empty (self-closing) elements, long value texts, and writing more after the document bytes have been read out.

Right now `room` compares against `m_out.size()` and hands out a pointer from `m_out.data()`, and `reserve` compares against the array size too. On a non-const QByteArray, `data()` has to check for sharing on every call. The buffer is over-allocated and trimmed by `bytes()`, which resizes it to `m_size`. So I'll keep the buffer's start and its allocated length in two members, `m_data` and `m_capacity`, and let `reserve` be the only place that grows `m_out` and refreshes both. `bytes()` is const, so the capacity member has to be mutable. It also needs to become `m_size` there, so the next `room` call goes through `reserve`. That resize re-fetches `m_data`, which also covers a caller having copied the returned array and shared the data. The header needs the two members, and the constructor probably needs to initialise them to match whatever `m_out` starts with. That still needs a look.

In `numberElement`, `put(tag.start)` was its own request for room. I'll take a single stretch big enough for the start tag, '>', the longest short value text and the end tag, and give back what goes unused. For a null value only the start tag plus "/>" stays, so I give back `most - (startSize + 2)`. When `shortValueText` returns a negative size, I give back the text and end-tag part, keeping the start tag and '>', and write `valueText` and the end tag with `put` as before. This relies on `room` only advancing `m_size`, so shrinking it afterwards is safe.

Tests should compare the output byte for byte for a null value, a short value and a value that takes the long path. They should also cover an element that lands right at a capacity boundary, and calling `bytes()` partway through, then writing more, then calling it again.